The annotation test support cannot check what happens when a saved record is cut short and the archive throws partway through a read. The watermark tests need a way to read a truncated record the same way the model-record fuzz target does, learn which archive error came back, and then free every object the archive built. That shows a broken read leaves nothing behind and nothing is freed twice.

The test support header can store an object with StoreObject, read one in place, and check validity alone. Nothing in it reads a raw reference of any class from bytes and then cleans up after a failed read. I want a helper that sets the format through FormatVersions, suspends undo, wraps the bytes in a CMemFile, and calls ReadObject with no class, as the fuzz target does. It catches CArchiveException and returns m_cause, or -1 when the read succeeds. Ownership after a throw is unclear, so I don't trust the returned pointer. I walk the archive's load map from 1 through GetMapCount, calling GetLoadedObject, and gather each non-null entry into a std::set. The same object can probably sit under more than one map index, so the set makes sure each one is deleted exactly once. I delete only after the archive's scope ends, so the archive is gone before the objects it mapped. I still need to check that GetLoadedObject and GetMapCount exist on our CArchive, and I need the exceptions and memfile headers.

The first test stores a watermark that holds a picture, drops the last byte, and expects endOfFile. Under a leak checker it also shows that nothing is left over and nothing is freed twice.